When the log's disk is full, or the process may not grow the file any further, the log worker only finds out when it writes the entry. By then it has probably already read the error records off the arm, so they can be lost, or only part of an entry reaches the file. The worker should find out beforehand that the log cannot take an entry. In that case it should send nothing to the arm, so the arm keeps its records. The dialog should say "Log Not Written" with the reason and the log path, as it already does for a log that will not open.

The worker already handles a log that will not open. The one test for that case points szLogPath into a missing directory and checks several things: no command goes to the arm, the status text starts with "Log Not Written: ", the path is shown, the outcome is kOutcomeLogNotWritten with some detail, and WorkerExitedEvent is set. A log that opens but has no room is a different failure. Nothing in the worker can see it before the write, and the write comes after the arm has been asked for its records. So the question has to be put to the platform first.

The platform table is getting a pfnLogRoom. It takes the path, the log's current size and the bytes still to come, and answers false with an errno such as ENOSPC or EFBIG. It answers true when the platform cannot tell. When the pointer is null, the room is simply not known. The code suggests another route: let the write fail and then cut the file back with pfnCutFile. That does keep the file clean, but the records have already left the arm by then. So I check room before any command. The entry's real size is unknown at that point, so I ask for the largest size an entry can reach, LargestEntrySize(). That can turn away an entry that would have fit, but where the platform can tell, it never lets through one that runs out of room halfway.

For this file I am turning the unwritable-log test into a loop over two cases: a disk with no room, and a log that does not open. Each pass connects a fresh scenario that has one error record. Connect now has to hand back the ArmModel so the test can check the record is still there. Each pass must also delete the port through g_App.hPort.exchange(nullptr) so the next Connect starts clean. In the no-room pass, pfnLogRoom is a stub that records nBytes and reports ENOSPC. In the other pass it is null and the path points into the missing directory. I need <cerrno> for ENOSPC.

The test should pin down several things. Commands() stays empty. errorRecords.size() stays 1. Log() is "" when the file could open but got nothing, and "<missing>" when it never existed. outcomeDetail begins with "cannot write " or "cannot open " to match the case, which separates the two reasons and not just any non-empty text. After the loop, nRoomAskedFor must equal LargestEntrySize(), so the worker asks about the worst case and not some smaller guess. The stub is only installed in the no-room pass, so that value comes from the right pass.

Beyond this file, the statistics worker needs the same check, and its test should expect the errno text in the detail. The POSIX and Win32 sides each need their own room check, and SetUpPlatform has to install them. The platform table is also gaining a log lock and a state directory with a kOutcomeLogKept outcome. Those belong to the wider effort, but this test does not exercise them.